The header that declares HUT_UTIL follows a different formatting style from the rest of the codebase. Its class brace sits on the same line, and one declaration runs past the line-length limit. Bring it in line with the project's formatting rules so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In the HUT_UTIL header, the class opens with its brace on the same line as the name. The save_name_mgr_to_pdb declaration also sits on one line, and that line is longer than its neighbours. The matching implementation file and the name-manager, netlist and MORV_NET_UTIL sources all need the same treatment. They need braces on their own line after class, enum and function heads, and long signatures wrapped with parameters aligned under the opening parenthesis, as restore_cap_inst_from_pdb already does. I am making this change in every one of those files together, so that a formatter run is a no-op.

This is whitespace only. No declaration, default argument or comment changes. The defaults, error = nullptr and file_type = PDB_FILE_TYPE_DEFAULT, stay exactly as they are. I am not reordering members or touching the comments, because that would mix real edits into a formatting pass. No new test is needed. The existing build and the save/restore round-trip tests should pass unchanged, and running the formatter's check mode over these files should report nothing.